kvcal builds its compensation map from laser readings taken at whatever temperature the machine's scales happen to be at. A warm or cool glass scale reads the carriage's travel long or short by its expansion, and that error goes into the positioning column of the map as if it were machine geometry. The map is meant to describe the machine at 20 °C, with compd adding the scales' expansion beside it. So kvcal should read the board's thermometers, report them, and remove the scales' expansion from the positioning. It should use the same coefficients compd will use, and it should treat missing thermometers as 20 °C.

At present Calibrate turns every laser positioning reading straight into the map's kPositioning motion. Nothing asks the board for temperatures. When a scale sits at 22 °C with a coefficient near 8 ppm/K, the scale counts a displacement d as d / (1 + alpha (T − 20)). The reading then carries d minus that, about 16.8 µm at 1000 mm, and the map absorbs it. compd also applies the scales' expansion from the model beside the map, so the effect is counted twice, once in the map and once from the model.

I plan to keep Calibrate as it is and add a separate step that runs on the finished map. ExpansionReading gives, for one axis and position, the extra reading a scale at t_c with alpha_ppm would produce. I compute it with korvo::thermal::AtReference so that kvcal and the thermal library share one formula. RemoveExpansion walks each axis's nodes at first + spacing·i and subtracts that amount from kPositioning. I prefer this to correcting inside the reader: the map stays a pure function of the readings, and the correction becomes a single step that is easy to test. It also has to use the coefficients compd will use. Probably the model file's `expansion` line comes first, then an explicit `--expansion` override, and the glass data sheet's 8.0 as the default. The CLI side still needs checking against that order.

ReadTemperatures asks the board for "instrument thermometer x|y|z|part". A negative return code means the board is unreachable, and I fail with "cannot reach kvboard: " plus the reply. A positive code means the board refused. I treat that as a missing thermometer taken as 20 °C and name the missing ones together with the board's answer in `missing`. An OK reply must have a value that parses as a whole finite number and unit=C. If either fails, I report the error with the request and the full reply rather than guessing. A Fahrenheit reading, for example, must not be taken silently. lab= is kept from the first reply that has it. Describe prints each reading with three decimals, appends the lab time only when one was seen, and then adds the missing note. ScalesAwayFromReference lists only the three scales, never the part, that are outside a tolerance around 20 °C, so the run can warn about them.

The kvboard side also has to provide thermometers and a room model with a lab clock. That belongs to the board, but the tests depend on the request names and the reply format matching.

The unit test should model warm scales by wrapping the exact lab reader and adding the expansion to each positioning reading. It should then check the X shift against the hand-worked 16.799718 µm. Removing the expansion with the true alphas and temperatures must return the 20 °C map to within 1e-12 on every node and motion. Removing it with a nominal 8.0 should leave roughly the difference in coefficient times the temperature offset: 0.8, 0.24 and 0.09 µm at the ends of travel.

A table of board replies should cover all four thermometers read, none present (four 20s and the missing note), a non-numeric value, and unit=F, plus the unreachable-board message. The tolerance check needs a case where the part is far off but only the scales are named, and the boundary values 19.5 and 20.5 must count as inside. The end-to-end test checks the start and end temperature lines and the source of the coefficients in kvcal's output.